Importing a file today builds the imported group in a separate, throw-away document and then copies it node by node into the open one. This takes extra time and leaves a second in-memory copy of the imported values. The import should go straight into the open document, still added at the top level, selected, and undone in one step. Text with entities and line breaks must survive exactly.

Right now `InterchangeCommands::importFile` creates a `DataDocument imported`. `Interchange::importInto` fills it on the background thread, and then `DocumentEditing::addCopy` calls `append_copy` on the document root. That means the values exist once in the throw-away document and again in the real one. The plan is for the reader to produce only the group's stored text. `addImported(groupName, groupText)` then parses that text directly under the root through a tree helper that calls `append_buffer` with `DataDocument::ParseOptions`. The undo label now comes from the group name the caller passes in, because there is no longer a node to caption. If parsing fails, or the text yields anything other than exactly one item as the last child, every node appended after the old last child is removed, so a failed import leaves the document unchanged.

`TreeCommands`, the bench, and the undo/redo test all need to move to the new signature. The test should pin down that an escaped `&amp;` and an encoded newline `&#10;` come back byte-for-byte after redo. That shows the parse options round-trip stored text without losing anything.